When the shadow soup is big enough to be split across threads, ShadowOutlines hands the helper thread a full copy of the segment list. That thread uses the copy to find the convex parts of the shadow and to test which segments lie deep inside them. MergeOverlap meanwhile converts the same segment ends to double on its own. On large models this means an extra copy of every segment, and the same conversion done twice. I want the helper work and the merge to share one read-only view of the soup's ends in double, with the outlines coming out exactly as they do now.

Right now, when ws.AryShadoLine.size() reaches kThreadedSplit, ShadowOutlines captures `soup = ws.AryShadoLine` by value in the lambda it gives TSideTask. That has to be a copy, because MergeOverlap rewrites the list in place while the helper is still running: it sets every id to 0 and moves ends. The helper builds TShadowParts from that copy, which casts each corner's TAcadPoint coordinates to double. It then fills deepBefore by calling Deep on each copied segment, and Deep casts the ends again. MergeOverlap itself starts by filling a local `at` vector with the same four doubles per segment. So the list is copied once and converted at least twice.

Every reader only needs the ends in double. If I build a vector of start x, y and end x, y per segment once, before the merge starts, and treat it as immutable, the helper can read it with no copy. The comment I'll put on it will say nothing changes it. MergeOverlap can take it too, through a new optional pointer parameter. When the pointer is absent, the function fills its own vector, so other callers keep working without changes. The conversion becomes a small helper, EndsInDouble, so MergeOverlap and ShadowOutlines produce the same layout. Inside MergeOverlap's loop I still clear list[j].id, and now read the box extents from the shared array.

TShadowParts changes to take that vector instead of a TLineList. The size check becomes `at.size() != 16 * edges`, four segments per edge at four doubles each, which is the same condition as before. The shadow segment of edge i is still at index edges + 3*i. I'll read a segment as a small struct of two x and two y values. The corner order for non-loop edges must stay foot start, foot end, shadow end, shadow start, because the duplicate-corner skip and the hull depend on it. Roof loops push foot st, ed, then shadow st, ed, and the new loop keeps that order. Deep gains an overload on four doubles, and the TLineEnt version forwards to it. Callers after the merge, which work on modified segments, keep using the TLineEnt form.

I'm choosing this over moving the copy into the thread or sharing ws.AryShadoLine under a lock. The doubles are exactly what every consumer already computes, so results match bit for bit. The one-time conversion costs less than the old struct copy, and there is no race because nobody writes to the vector. In the lambda the segment count becomes before.size() / 4. The behaviour when there is no helper thread stays the same: the task returns right after building parts when it finds itself on the caller's thread, as before. In the non-threaded branch, parts is also built from `before`.

For edge cases: an empty model still returns early from the constructor. A soup whose size doesn't match 4 * edges is still rejected by the 16 * edges check. `before` is built before TSideTask is emplaced and lives until the function ends. Whether TSideTask is always joined before ShadowOutlines returns probably deserves a look, but the old code already relied on parts, deepBefore and the other locals captured by reference in the same way.

Tests should confirm that ShadowOutlines gives identical polygons with and without the threaded split, on soups just above and below kThreadedSplit. Also, deepBefore marks computed from the doubles should equal Deep on the original segments. Finally, MergeOverlap called with and without the precomputed ends should give the same merged list and the same `moved` marks.